The editor menu wiring finds the main window's actions by their object names, such as "asdf33". A misspelt or renamed item silently leaves its editor unconnected. The window should hand its editor menu items over explicitly, and the tests that drive those items should follow.

Today connect_editor_menus looks up each QAction with findChild by name under the window. The catalogue table even carries the irregular "asfd52". If a name drifts, nothing fails and the editor simply never opens. The fix is for boxserver::build_menus to return the actions it creates in a plain struct, which connect_editor_menus takes by const reference. Its helper then connects the action directly and skips null entries. I am keeping the null-skip because the tests fill only the one item they exercise. I considered keeping the name lookup as a fallback, but that would keep the silent failure, so I drop it.

The test files must build that struct by hand. This one sets menu.sounds to its action before calling connect_editor_menus. The about test does the same with menu.about. The tests should confirm that triggering the handed-over action still opens nothing while serving and opens the editor once stopped. The include of national.h here also changes to stationsettings.h. That header's contents probably need a look to confirm that what the test uses now lives there.